The command-line tool can check, print and migrate an accounting file, but it cannot do the two jobs that otherwise need the desktop program. The first is the year-end carry-forward into the next year's file. The second is converting a file between corporate and individual bookkeeping. Bookkeepers who script their work have to open the window for these.

The tool should be able to carry a year's balances into a next-year file beside it. It should create that file, or, if it already exists, replace only its opening balances, and the closed year should record it as its next year.

The tool should also write a converted copy of a file to a new place. Neither job may leave the two files half-updated.

Today the tool takes the commands listed in kCommands: check, journal, ledger, trial-balance, tax, migrate, send and print. The header comment promises that the tool only reads the file it is given. Migrate is the only command that writes an accounting file, and it writes a new file outside the data folder. The --to option means only print's last day. The argument check rejects --from, --to and --pdf for any command but print, and --cutoff is accepted only where takesCutoff is set. A year-end from a script therefore has nowhere to go. The ledger code already has what the desktop program uses: RecomputeTrialBalance, and year-end helpers for building a fresh next-year book or replacing the opening balances of one. I would probably use those helpers rather than re-derive anything.

For carry-forward, the closed year records only the next year's file name. The desktop program looks for that file beside the closed year's file. So I require NEXT to be in the same canonical folder as FILE, and I require its name to survive CleanLedgerFileName unchanged. Otherwise the desktop program could never find the file again to update it. I also refuse when FILE and NEXT are the same file, comparing canonical paths when both exist. Both paths go through RegularFileRefusal for writing. The cutoff defaults to LastPostingDay of the closed journal.

If NEXT already exists, its postings must stay and only the opening balances change. If it cannot be read, I stop and say that neither file was touched, rather than overwrite it with balances alone. The desktop flow asks whether to go on when a file has warnings. A script cannot answer, so I refuse to rewrite any file whose reading produced warnings. Writing it again could silently change those lines.

The harder part is that two files must change together. QSaveFile gives atomic replacement of a single file, not of two. My plan is to encode both books to bytes first, so encoding errors come out before anything is written. Then I write both save files aside in full, commit the next year first, then the closed year. If the second commit fails, I put the first file back from a copy read beforehand, or delete it if it was new. If that rollback fails too, the message says so. Committing the next year first matters. A closed year pointing at a missing next year would be worse than an orphan next-year file. Failures go through WriteFailureReason with errno, reset before each step.

Convert writes to OUT outside the data folder, like migrate. It parses --to as corporate or individual, and refuses a book that is already of that type. ConversionRefusal's messages and ConversionDoneWarning come from the desktop program with CR LF line ends, so I turn those into plain newlines for a terminal. The chart comes from ChartFolder beside the executable. Because --to now has two meanings, its help text changes, and the Run check changes: --to is allowed for print and convert, and convert requires it. carry-forward is marked as taking --cutoff, and that error message lists the commands that accept it. The usage text and the header comment need updating to match.

Tests should cover a first carry-forward with a cutoff before the last posting, checking the opening balances carried over. They should check that the closed file is byte-identical to its re-encoding with only nextYearFile added, and that the new file has no postings but keeps the patterns. A second run after postings are added to the next year must keep those postings and change only the opening balances. The refusals also need tests: a different folder, a bad name, the same file, and a next year with warnings.